The take processor's levelling has no test for the case where a take's peaks stand far above its loudness, such as a sharp consonant burst inside a soft syllable. We need the behaviour pinned down: the take is raised only until its peak reaches the ceiling and stays under the loudness target, never clipped. Separately, the Result struct still carries loudness-before and gain fields that nothing needs.

In process, the gain is the smaller of two values. One is what the loudness target asks for, TargetLufs minus the measured loudness. The other is what the true-peak ceiling allows, PeakCeilingDbtp minus the peak in dB. The gain and the pre-levelling loudness are also copied into Result.loudnessBefore and Result.gainDb. Those two fields look like debugging leftovers, so I'll make the gain a local and drop both fields. Any other code or test that reads them probably needs checking and updating.

The new test builds a syllable whose peak sits at -30 dB, puts a 3 ms noise burst at -6 dB inside it, and pads it with silence. The burst should make the ceiling the limit, not the loudness. The test checks three things: the verdict is Ok, the output peak lies between one dB under PeakCeilingDbtp and 0.01 above it, and the loudness ends more than one LU under TargetLufs. The peak is measured from samples, not true peak, so it can read slightly low after 16-bit conversion, and the one-dB margin allows for that.